The crash tests give their child processes a fixed 60-second wall-clock budget for playing rounds. That limit has nothing to do with when the kill is meant to land. On a slow or heavily loaded machine the child can stop on its own before it is killed, and the test fails for the wrong reason. The child should keep playing until its kill arrives, however long that takes.

Today `startWavesUntilKilled` installs `killThisProcess` as the SIGALRM handler and plays rounds until a steady_clock deadline 60 seconds out. On the kill round it arms ITIMER_REAL with `killAfterMicroseconds`; the microseconds are clamped to at least 1, so the timer is never set to zero. The real end condition is the kill, not the clock. I want the loop to run until the timer has been armed and then has run out. `getitimer` reports a zero `it_value` both before the timer is armed and after it expires, so I need a separate `timerSet` flag to tell those two states apart. A small helper, `killTimerRunning`, checks whether time is left.

I don't want a bare infinite loop either. If the timer has expired and the process is still alive, the kill did not happen. In that case the child should fall out of the loop and end, so the parent sees it stopped before the kill, rather than spinning forever. Before the timer is armed, how long the child runs is left to the parent. The parent's check that the child died from the kill rather than exiting is what a test has to keep pinning down. The other crash and polling tests have the same fixed-deadline habit. Those loops should move to the shared `zdtest::waitUntil` helper, and the profile crash child can simply end when its report write fails.